Proxied requests and responses with large known-length bodies are copied through user space one chunk at a time, which is slow for big uploads and downloads. The proxy should move such bodies directly between sockets while still enforcing Content-Length and keeping connection state correct.

Right now ClientExchange only moves bodies through writeBody and readBody, with readDirect pulling from the connection buffer and socket. A relay that wants to splice between sockets has no access to the underlying descriptor. It also has no way to tell the exchange how many bytes went past it. Without that, m_written and m_directRemaining would drift, and bodyComplete would lie.

I'll add virtual hooks on Client::Exchange that default to "unsupported" (-1, 0, nullopt, no-op). ClientExchange overrides them. directSocket returns the native handle when the stream's socket is open, otherwise -1. wroteDirectly mirrors writeBody's Content-Length check: it refuses once m_headRead is set, or when size exceeds m_contentLength minus m_written. bufferedResponseBody caps the buffer size at the remaining length, because bytes of the next response may already sit in the buffer. readDirectly refuses a chunked or close-delimited body and refuses overruns. Tests should cover a truncated known-length response, so the relay doesn't record bytes it never got, and an abandoned upload.